The review inspector's confidence meter and its candidate rows always write percentages the English way, as "90%". Users in other locales see this wrongly: German puts a no-break space before the sign ("90 %"), and Turkish puts the sign before the number ("%90"). The percentage should follow the user's locale, both in the meter's text and in each candidate row's accessible text, so it reads naturally and screen readers announce it correctly.

As I understand it, the meter and the candidate rows probably build their percentage by appending a literal percent sign to a rounded number, which is only right for English. The fix is to format the percentage through the default QLocale. I prefer that over a hand-written table of per-language sign positions, because Qt already knows each locale's percent sign and where it goes. The meter's percentText() and the rows' Qt::AccessibleTextRole text should come from the same formatting path so the two cannot drift apart. I still need to check whether other places in the inspector put a "%" after a number, and whether any of them cache text built under an earlier locale.

The test I want is data-driven over en_US, de_DE and tr_TR. It sets QLocale::setDefault, restores the previous locale with a scope guard so later tests are unaffected, and then focuses the review "pl#1" in the inspector fixture. It compares the meter text exactly: "90%", "90\u00a0%" and "%90". It also checks that each of the two candidate rows' accessible text contains its percentage. German is the case that matters most, because the separator is a no-break space and not an ordinary space, so the expected strings have to carry U+00A0. Turkish shows that the sign's position really changes, not just the spacing. The rounding and colouring by raw value stay as they are; only the way the number is written changes.